Two copies of the program can open the same AUMI.DAT at once and overwrite each other's saves, since nothing locks the file. Saving also rewrites the whole file in a way that loses things. A symbolic link becomes a plain file, a hard link is split, and the owner, group and extended attributes (ACLs) are dropped. A FIFO given as the data file hangs the program.

Wanted: one running copy per file, with others refused. A save that replaces only the head, keeps every other byte and the file's identity, and leaves the file untouched when it cannot do this, so the caller can write in place. A non-regular file counts as missing.

Today `posixOpen` does a plain `open` with no lock. `posixCanOpenForReading` refuses only directories, so a FIFO passes, and opening one blocks until a writer appears. `replaceAtomically` writes the full byte vector, taken from `readAll`, to `path_ + ".new"` with `O_TRUNC`. It copies only the mode and renames onto `path_`. Because the rename targets the name the user gave, a symbolic link is replaced by a regular file. A hard-linked file ends up with two diverging copies. Owner, group and xattrs are lost. Two running copies also share the same fixed `.new` name and could collide on it. Any failure throws, so the caller has no way to fall back.

The lock is the core of this. I'll use `flock` on the real file. There is a subtlety, though. A save replaces the inode, so a copy that locks the old inode just before the rename holds a lock that protects nothing. To handle this, `posixOpenLocked` locks, resolves the name with `realpath`, and checks that the name still leads to the same device and inode as the descriptor it holds. If not, it closes and tries again, up to 100 times. `EWOULDBLOCK` means another copy holds the file, so it returns nullptr. `EINTR` retries, and any other error throws. The matching rule on the saving side is that the new file must be locked before it can be reached under the real name. So I lock the temporary file right after `mkostemp` creates it. The old descriptor is closed only after the rename, and a waiter then finds that the name has moved on.

Replacement becomes `replaceHead`, which returns a bool instead of throwing. It refuses in several cases: the file is not writable, it was opened without a real path (plain `posixOpen`), `st_nlink` is not 1, the owner cannot be given, the xattrs cannot be copied, a write or `fsync` fails, or the real name no longer leads to the held inode just before the rename. In every refusal it leaves the original alone, and once the temporary file exists it unlinks that too. Renaming onto `realPath_` rather than `path_` keeps links as links. The temporary name comes from `mkostemp` beside the real file, so it shares the real file's folder and the rename stays within one file system.

Only the head is supplied, so the rest has to be copied from the old descriptor. I copy in 64 KiB blocks with `pread`/`pwrite`, so memory use does not grow with the file size. First I `ftruncate` to the old size, then walk `SEEK_DATA`/`SEEK_HOLE` so holes stay holes. `ENXIO` means only a hole remains. Any other `SEEK_DATA` error falls back to copying the whole range. `copyOwnership` calls `fchown` only when the uid or gid differs, so an ordinary user replacing their own file isn't refused. `copyXattrs` treats `ENOTSUP` as nothing to copy. It skips attributes the new file already carries with the same value, such as an inherited default ACL, and fails if any attribute cannot be set.

`openRegular` opens with `O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` on the descriptor, returns `EISDIR` or `EINVAL` otherwise, and then clears `O_NONBLOCK`. Both the reading probe and both open paths use it. Beyond this file, the `File` interface loses `readAll` and `replaceAtomically` and gains `replaceHead`. `Platform::openReadWrite` becomes `openLocked`, probably backed by `posixOpenLocked`. The save code reads only the head and, when `replaceHead` says no, writes the recorded changes in place. The check and repair modes of aumi-init hold the same lock. Every other caller of the removed methods still needs a look.

Tests should cover the following. A FIFO counts as missing, without blocking. A second `openLocked` on the same file returns nullptr, both before and after the first copy saves. After `replaceHead`, bytes past the head are identical, a symbolic link is still a link, and mode and xattrs match. A sparse tail keeps its holes. A hard-linked file gets false with its content unchanged, and no temporary file is left behind.